The same "build a tuple holding new references to each of these values" loop is written out by hand in several places. They cover the varargs and classic-call paths, the name tuple built from string indices, and the defaults tuple. The argument binder also repeats its own loop that copies the leading positional arguments into slots in two branches. Each copy has its own count cast and its own null check on allocation. I want one shared way to build such tuples, and one shared positional-copy step in the binder, with no change in behaviour.

Today the tuple helper takes a raw pointer and a count and copies each item with a new reference. Callers with spans of other types, such as make_name_tuple over string_index and defaults_tuple over default_value, cannot use it. So they repeat PyTuple_New, the null check and the PyTuple_SET_ITEM loop, each mapping the element to a PyObject on the way. In the binder, bind_keywords and the no-keyword branch of bind_arguments both compute the smaller of nargs and params and copy that many args into c.slots.

I'll turn tuple_of into a header template over any sized, indexable range, with an optional mapping callable whose default is the identity. Every site then collapses to one call, and the new reference is still taken on whatever the mapper returns. Pointer-plus-count callers wrap their arguments in std::span, casting the Py_ssize_t count to size_t. That is fine because both call sites only take a positive or already-validated length: nargs minus params only when nargs exceeds params, and nargs for a classic call. The two sites that hand back raw PyObject* call release() on the ref. A mapper is cleaner than a separate overload for each element type.

For the binder, a small bind_positional writes the slots and returns the bound count. bind_keywords needs that count for its keyword loop. bind_arguments ignores it. Tests should cover varargs with nargs above, at and below params; an empty names or defaults span; and classic calls with zero args. They should also check that the reference counts of the passed objects are balanced.